Monitoring a very large site list uses far more memory than it should. Every finished check carries its three column texts (status, found position, response time) as ready-made strings, and those strings are copied into the run's records and kept for every row. With hundreds of thousands of sites that adds up. The lists should keep only the numbers and which queries were on, and make the texts when a row is shown; the visible texts must not change. Separately, status requests against servers that hold connections open should not leave the client holding them.

Right now `RunSiteCheck` finishes by filling `statusText`, `foundText` and `responseTime` on the outcome. It gets them from `StatusColumnText`, `FoundColumnText` and `DurationText`. The status text goes through `CachedStatusDescription`, a mutex-guarded 1000-slot array of `QString`. That cache refuses to store anything while `StatusCodeList()` is empty, so the early "unknown" answer doesn't stick. `CheckOutcome` and `CheckRecord` each duplicate status, found and elapsed plus the three strings. For a million rows that is three heap strings per row, all derivable from two ints, a duration and two booleans.

The cause is that the text is baked in at check time rather than at display time. I'll move the numbers and the two query switches into one shared `CheckResult` base. Both the outcome and the record will inherit it, and it gets `StatusText()`, `FoundText()` and `ResponseTime()` accessors. `StatusColumnText` and `FoundColumnText` take plain booleans instead of `MonitorSettings`, so the report model and headless output can call them without settings. The cached description lookup, with its "don't cache before the table loads" rule, has to move with them, probably into the new result source. Here the check then only copies `settings.byStatus` and `settings.byContent` into the outcome and drops the status-code, duration, array and mutex includes. I prefer this to keeping strings and interning them, because that would still keep a per-row object and a lookup.

For the status attempts, the loop calls `client.Recreate()` each time, so each attempt is one request. A server that keeps the connection alive shouldn't keep the client's socket with it. After recreating, I'll fetch the request object and turn off keep-connection. `GetRequestObject` may return null, so the call is guarded. The retry rule stays as it is: repeat on status 0 or 100, up to `kStatusAttempts`.

Everything that read the old string fields needs updating: the run's record copying, the report models, the headless output, and the hostile-server test, which switches to the accessors. Tests should pin that the texts are identical to before: "无查询" when a query is off, "找不到" for -1, the position otherwise, and the status description. They should also confirm a non-empty response time, and that attempts against keep-alive servers still end within the status bound.